The test suites have grown overlapping cases and helpers with knobs nothing varies any more, which makes them slower to read and maintain. In the no-data-loss tests, the case where a write error ends a multi-file copy repeats ground that I judge to be already pinned elsewhere. Its removal leaves the noise helper with a single caller. I want that redundant case dropped and the helper simplified, without changing what the remaining tests check or the bytes they feed in.

The no-data-loss fixture has a helper, Noise, that fills a string with incompressible bytes from a std::mt19937 seeded by a caller-supplied value. Two tests use it. AWriteErrorEndsTheCopyKeepingEarlierFilesAndTheFileItWouldReplace passes seed 2. It caps file size with CFileSizeLimit(100000), copies three rows, expects a CFileException, and checks that a.txt was written while the old big.txt and c.txt are untouched. AnAgreedSaveAsReplacementSurvivesWhenTheNewFileFails passes seed 3 for its big.txt. I judge the write-error case to overlap what the suite already pins about a failed write leaving the user's files intact, so I am dropping it as part of a wider tidy-up of duplicated tests.

Once that test is gone, the seed parameter has a single value. I'm folding it into the helper as a fixed seed of 3 rather than keeping a parameter nobody varies. Using 3, not some other constant, matters. It keeps the save-as test's big.txt byte-for-byte the same, so its sizes and any failure point it depends on do not move. Keeping a default argument would also work, but it leaves a knob that invites drift.

With the test removed, this file may no longer use CFileSizeLimit, and the IDYES answer pattern may not be needed either. Those helpers and their includes still need a look, either to confirm they are used elsewhere or to trim them. The remaining tests should still pass unchanged, and ExpectOnly should keep guarding against stray scratch files in the save-as case.